The editor window and the command that opens a working copy each carry their own copy of the rule for taking a file's editor locks. The rule is: skip a lock that cannot be made at all, and refuse when another window holds one. Two copies can drift apart, so a window and a command could disagree about who owns a file. Both should follow one shared rule.

Today COrvaneDoc::LockFile walks lockPaths and skips any path this window already holds in m_locks, since reopening its own file must not lock against itself. For the rest it calls CEditorLock::Take. A taken lock goes into taken. A HeldElsewhere result returns false. Any other failure, such as a read-only folder, is let through so the working copy can give its own message. CWorkingCopy::Open has the same loop over CEditorLock::PathsFor(path), collecting into m_locks and setting an error on HeldElsewhere. I want to move that loop into a single CEditorLock::TakeAll(paths, taken) that returns false only when a lock is held elsewhere. Both callers then reduce to one call.

The window's skip for its own locks stays in LockFile. It is specific to the document, so I filter lockPaths down to paths with no matching lock->Path() in m_locks, using copy_if and none_of, and pass only those. That needs <iterator> for back_inserter. I want the shared routine to keep the old ordering, where locks taken before a refusal stay in the caller's vector. What each caller then does with those partial locks still needs a look. A test should pin down three cases: a path held by another process makes both callers refuse, an unmakeable lock is skipped and does not refuse, and a window reopening its own file succeeds without taking a second lock.